When a store or restore starts writing to a reader and then fails, the history records it as failed, and from then on the change is treated as settled. That is wrong: a failure midway can leave the reader holding only part of the change. For example, the HBlank can be written while the header is not. A later Half Clock change would then rescale the shutters a second time.

A failed change that had started writing should be judged by what the reader now holds, just like one that was cut short. Its line should say plainly that it FAILED, and it should name the backup when the reader holds part of it.

Today `interruptedChange` walks the reader's history backwards and skips entries that `leftAsItWas` says wrote nothing. It then returns the first remaining entry only if `interrupted()` is true, meaning it has no outcome. An entry with `started` set and a `Failed` outcome stops the search and yields nothing, so the code never asks what the reader holds of a failure. I am adding a small predicate, `unsettled`, that is true for an interrupted entry or for a started entry whose outcome is `Failed`. `interruptedChange` uses it instead of `interrupted()`. I am keeping the `started` requirement, because a failure before any write, such as `entry("A", false, Failed)`, cannot have touched the reader and must not be flagged. A `Refused` after a started failure is probably still passed over by `leftAsItWas`, so the failure behind it is still found.

`unfinishedChangeLine` has to tell the two kinds apart. Among unsettled entries, only failed ones carry an outcome, so `entry.hasOutcome` is enough to mark a failure. Each judgement then gets its own wording:
- AllNew: the change FAILED, yet the reader holds every value it wrote.
- AllOld: it FAILED before any of it reached the reader.
- Mixed: it FAILED, followed by the same remedy from `interruptedRemedy`.

The "only its outcome is missing" text would be false for a failure, which is why each case needs its own line.

`logUnfinishedChanges` still writes every line to the message log. `reportInterruptedChanges` should keep getting only the changes without an outcome, because a failed store was already reported when it failed and is probably already pointed at its backup. I am therefore filtering with `withoutOutcome` instead of changing what that report accepts.

The header comments for `interruptedChange`, `judgeOnReader` and the line functions need rewording. The Half Clock refusal in the worker commands, whose text says "which FAILED", still needs a look. Tests should pin down these points:
- Which histories are flagged.
- The three FAILED lines alongside the existing ones.
- A Half Clock store over a partly written failed store is refused, naming the backup, with nothing written or backed up.
- A store that keeps Half Clock still goes on.